The seal link simulator only lets tests inject link faults through a shared queue, and each queued fault goes to whichever seal answers next. A simulated seal, such as the one the command engine drives, cannot decide for itself that a given reply should go out corrupted, babbling or otherwise faulted. Seals need a way to choose the link fault of each reply they return. Existing seals and queued faults must keep working unchanged.

Today `Answer` copies `seals_` under the mutex and calls each handler whose serial matches the request's receiver, or every handler when the receiver is 0. A handler returns only an optional payload. For each reply, `Answer` pops the front of `faults_` if the queue is non-empty, records a babble period when that fault is `Babble`, and calls `Send`. The only source of a fault is that global FIFO, so a seal has no say in how its own reply is damaged. I want the handler to return the payload together with a `FaultSpec`. I'll add a reply type and a second registration call that takes such a handler. `AddSeal` stays as it is for callers and wraps its payload-only handler into the new form with a default fault.

I'm not adding a parallel list of old-style handlers. Keeping `seals_` as one vector of the new handler type leaves `Answer` with a single path. The precedence rule is the edge case that needs care. A reply whose fault is `None` still takes the next queued fault, which keeps current tests behaving the same. A reply that names its own fault leaves the queue untouched, so a later reply can still consume that queued entry. Babble from a handler-chosen fault has to feed the returned period the same way a queued one does. Tests should check three things: a handler's own fault reaches the link and leaves `faults_` intact, a `None` reply still drains the queue, and plain `AddSeal` seals still echo their payload.